The DBC reading benchmark measures only a large, well-formed generated file and an optional corpus file. Nothing shows how reading copes with input that piles tens of thousands of signal, comment and value-type lines onto one and the same signal. That case needs its own timed entry so that a blow-up on repeated names shows up.

Today the benchmark program registers a line scan and a read of the roughly 90 MB generated DBC, plus the largest corpus file when one is found. All of that input is well spread over many signals, so any reader cost that grows with how often a single name is looked up or matched probably never shows. I want a small but hostile input. The bench helpers will provide a generator that writes one message, then a given number of identical signal lines for one signal S, then as many comment lines on it, then as many value-type lines. At 30 000 of each that comes to about 3.6 MB.

I register it next to ReadDbcBytes/generated through the same BM_ReadDbcBytes with manual time and milliseconds. I build the text once into a static string so that its address passed to the benchmark stays valid. I skip a line-scan twin, since the point is reader behaviour rather than the x_memchr ratio. The header comment that lists the inputs has to mention this new one.